The top wall shows only the score and the high score, so a player cannot see which level they are on during play. The current level should appear on that same line, ahead of the score, and stay correct whenever the level changes.

DrawGame writes two lines onto the walls through DrawLineOnWall. The lives line sits on BOTTOM_BOUND, and the score line on TOP_BOUND holds "Score: …   ---   High Score: …". Each line is kept in a KeptText, scoreLine or livesLine, and the comment says the lines change only when a life or a point does. The level has nowhere to appear. The simplest fix is to put "Level: N" at the front of the top line, using the same "   ---   " separator. A separate line or another wall would need new layout space, and it is not clear there is room for it.

Since the text string itself changes whenever the level changes, the kept line should refresh without a separate trigger. I still need to check that DrawLineOnWall compares the text to decide when to render again. The comment about when the lines change should also name levels. I also need to confirm that a `level` variable is in scope here. I should check that the longer string still fits the width of TOP_BOUND. A test should confirm that the top line re-renders after the level goes up and that it shows the new number.